Listing phrases from the phrase tree runs on a single thread, and on large texts it is slow. The helper that gives each node's occurrence positions cannot be shared between threads: it copies child lists lazily while it is being read and keeps its scratch buffers alongside them. I want the copied child lists built once, up front, and then read by several listing threads at the same time, each with its own small walker. On big trees the up-front copy should also use more than one thread. Positions must stay identical, in the same order.

Today TPhrasePositions does two jobs in one object. It owns the copied child lists (first_, count_, children_) and it is the walker that Of uses to expand a node into its leaf positions. With everyNode it copies every inner node's list in the constructor. Without it, first_ starts at -1 and Of copies any list it finds uncopied, using the uncopied_ and lanes_ members, before each pass. CopyChildren walks up to kLanes sibling lists side by side so that their reads overlap. The result is correct, but Of writes the shared lists, so two threads cannot call it on one object.

To let the phrase and wordform listings spread node rows over threads, I split the object. The lists move into TPhraseChildren. It is built completely in its constructor and never changes afterwards. TPhrasePositions keeps only a reference to it plus its own positions_, pending_, appended_ and firstStart_, so each thread creates one. That drops the lazy path. The exact-words case, which used to copy on demand, now pays for every list up front. I accept this because a list built once and read by several threads is worth more than skipping lists that exact mode never reaches. first_ no longer needs -1 as a marker, so it starts at 0.

The copy itself can be parallel. I collect the inner nodes into a vector and hand the range to InHalves, with splitting enabled only when there are at least splitFrom of them (the default is 1 << 16). Each half fills its own TCopy, which holds its own children buffer and its own lanes, so the halves share nothing they write except first_ and count_, and those only at distinct indices. The lane-walking loop moves into TCopy::Lists, unchanged apart from reading the tree and words through the owner. I pick the TCopy slot by whether `from` is 0. Afterwards the back half's children are appended after the front half's, and first_ of every inner node from inner.size() / 2 onward is shifted by the front's length. That assumes the back half starts at exactly inner.size() / 2 whenever the split happens, which I need to confirm against InHalves. When it does not split, copies[1] stays empty and nothing is shifted.

Edge cases: with an empty tree or no inner nodes, the loop body never runs and children_ stays empty. A leaf passed to Of still returns its single position without touching the lists. The from == 0 test would put both halves into one slot if the front half were ever empty. With the default threshold that cannot happen, but a test passing a tiny splitFrom should use more than one inner node. The copy is a bulk append of lanes, so the ordering within a list stays sibling order, which is what keeps positions identical.

Callers have to follow. The phrase listing builds one TPhraseChildren inside a shared TPhraseListing and gives each worker a TPhrasePositions, computing TPhraseRow values that are probably posted to the table afterwards in node order. Wordform listing gets a similar row function. Both probably rely on the new NodeRows helper, which I still need to look at. The header drops the everyNode constructor, so every other construction site needs a look.

Tests should compare Of for every node against NodePositions, both with splitting off and with a splitFrom low enough to force two halves, including FirstLeafStart. They should also check that the phrase and wordform tables come out row for row the same as before, in exact and non-exact mode.